When the program is started from the menu, its settings now sit in the user's configuration folder. If the stored picture folder has disappeared, the program falls back to that configuration folder, which holds no pictures. It should fall back to the user's pictures folder instead.

Right now main hands context.uAktVerz to takeStartFolder as the working folder. A gone QuellVerz is replaced by that folder. Since uAktVerz can now be the per-user config folder (when no settings file sits in the working folder and a home folder is known, with settingsInUserConfig marking it), a missing source folder would land the user in the config folder. I don't want to change uAktVerz itself, because the ini and list files still belong there. So I'll add sourceFallbackFolder in StartFolder, taking the context and the environment. When settingsInUserConfig is false it returns uAktVerz unchanged. Otherwise it returns picturesFolder(environment) from UserFolders.h, and falls back to uAktVerz if that comes back empty.

Main then calls takeStartFolder with this result, using proc.environment(). The header needs the Environment and FrameContext includes. Tests should cover several cases with a fake environment. With no pictures entry in user-dirs.dirs the folder ends up as home, which is presumably what picturesFolder yields. With an XDG_PICTURES_DIR entry the folder comes from the last entry. When the program was started beside its settings, the working folder is returned.